The tests that need "a port on 127.0.0.1 where nothing answers" get it in two different, flaky ways. The unreachable-server test starts a scripted POP3 server to grab a free port and then shuts it down, so the port is free again and something else can take it before the test connects. The sweep test has its own private helper that keeps the port bound, but if the port cannot be reserved it only records a failure and carries on with a bogus port. I want one shared, reliable way to get a refusing port in the fault-test helpers. It should fail loudly when no port can be had, so the unreachable case always means "connection refused".

Today the unreachable-server test's non-silent case builds a faulttest::ScriptedPopServer in an inner scope, reads its port, and lets it die. That closes the listening socket, so by the time PopOptions points at the port, it is just an unclaimed number. Usually that gives a refusal, but another process or a parallel test can bind it, and then the test checks something else. The sweep test avoided this with a local RefusingPort class that binds but never listens and holds the fd for its lifetime. That is the right idea. But when socket, bind or getsockname fails it only calls ADD_FAILURE and still reads sin_port from addr, so the test goes on with a meaningless port.

I'll move that class into the faulttest helpers, next to ScriptedPopServer, and have it throw std::runtime_error when no port can be reserved, the same way the scripted server reports that it could not listen. The sweep test then uses faulttest::RefusingPort and drops its socket headers. The unreachable test holds one in a std::optional beside the silent server, so the port stays bound until the test ends.

The socket/bind/getsockname sequence is already written out in ScriptedPopServer's constructor, so rather than copy it a third time I'll factor it into a file-local helper that returns the fd and port as an optional pair, closing the fd itself on failure. ScriptedPopServer then only adds listen and pipe2 on top. On the failure path it must close m_listenFd only if the bind succeeded. That relies on m_listenFd starting at -1, which I need to check in its declaration. RefusingPort's destructor can close m_fd without a check, because a constructor that throws never runs it. I need <utility> for std::pair, and I should confirm <optional> and <stdexcept> are already included there.

The tests should show that the non-silent unreachable case still fails within its time bound and does so by refusal. The sweep test should still see its failed fetches counted and cleared. Failure to reserve a port should now surface as an exception, not a quiet port of zero.